If the service stops or crashes while a fueling order is in progress, the order is simply lost. The pump can stay reserved, a finished delivery is never settled, and the platform never hears of a cancellation or completion. The next start should take over every order that was in progress and finish it the way it would have ended. An order whose end was already decided should end that same way. A pump that is still only reserved must not stay blocked indefinitely when the order timeout is switched off.

Today the watch class is reachable only from the normal fueling thread. Its public surface is the watch-and-settle loop and endCancelled. The ends a takeover would need, cancelAfterWatch and endCompleted, are private. Nothing ties the decided end to the persisted order row: the fueling side is starting to keep a served order in the state file, and startPump calls putBack before endCancelled. A crash between giving the pump back and sending the notice leaves a restart with no idea which end was chosen. So I make both ends public and add noteCancellation and noteCompletion. They write the decision into the order's row before the pump is settled or given back, so a process that takes the order over repeats that decision instead of guessing again.

Internally both ends should funnel through one path, endWith, taking a state::finalNotice. The cancel and complete variants then only build the notice. closeServed drops the row once the order is closed, and noteEnd does the writing for both note variants. This is why outbox.h is needed here. Recording the end is better than re-deriving it from pump counters on takeover, because the counters cannot tell a deliberate cancel from a delivery that was still waiting to settle.

A taken-over order may find its pump merely reserved, with nothing started. startTimedOut currently reads the order timeout implicitly; when that timeout is off, such a pump would wait forever. I give startTimedOut an explicit timeout and add reservedOnly, which uses RESERVED_TIMEOUT_SEC of 120 seconds in that case. Tests should cover three things. An order noted as cancelled is cancelled after a restart, not completed. A noted completion keeps its transaction number, date and volume. A reserved-only pump with the order timeout off is released after the 120-second limit.